The grid offers no way to fit its columns and rows to their contents. Users must work out widths and heights by hand, cannot spread columns across the control's width, cannot keep scroll bars always shown, and cannot stop a user from dragging a particular column or row to a new size. Turning on integral height has no effect until the grid is next resized. A linked image list, picture container or cell checker that is freed leaves the grid holding a dangling reference. Changing a selection colour does not repaint the grid. Fitting should work both on request and automatically, within configurable size limits.

Today SetIntegralHeight only stores FIntegralHeight, so the flag takes effect at the next SetBounds call and not when it is set. SetGridImages, SetPictureContainer and SetCellChecker only store the pointer. Notification clears FUndoRedo on opRemove but none of these three, so once one of those components is freed the grid keeps a stale pointer. The selection colours (SelectionColor, SelectionColorTo, the mirror pair, SelectionTextColor, ActiveCellColorTo) are plain public fields, so assigning one triggers nothing. There is also no public call that measures cell text and sizes a column or row from it.

For the pointer setters I move the bodies out of line. There each setter can ask the new component for a removal notice, probably through FreeNotification, and Notification clears FGridImages, FTextPaint.PictureContainer and FCellChecker when the component goes. The notification file needs the checker's header for that comparison. SetIntegralHeight applies the current bounds again, so the height snaps to whole rows as soon as the flag changes. I leave the colour fields public so existing code that reads or assigns them still compiles, and I add a setter for each that repaints after the change. Making the fields private would be cleaner but would break those callers.

The sizing family follows one pattern. AutoSizeCells, AutoSizeColumns, AutoSizeCol, SizeToWidth, AutoSizeRows, AutoSizeRow, SizeToHeight and SizeToLines each measure text and then clamp the result. SetMeasureFont sets the canvas font for a given cell, because fonts can differ from cell to cell. LimitedColWidth and LimitedRowHeight apply the min and max limits, where 0 means no limit. Putting the clamping in one place keeps the behaviour the same across all entry points. AutoSizeGrowOnly and the GrowOnly parameters must never shrink a size. AutoFitColumns scales the columns to the client width. SetAutoSize fits the columns immediately when it is turned on. SetScrollBarAlways needs a setter because changing it must update the scroll bars.

For interactive sizing I override CalcSizingState. When the base class reports a column or row sizing state, the override raises OnColumnSize or OnRowSize with Allow set to true. If the handler sets Allow to false, the state probably drops back to normal, so the drag never starts. CellTextChange is also overridden so that a cell with an automatic scroll bar takes its range from the new text.

Defaults matter. In Loaded, FMinAutoRowHeight becomes the default row height and FMinAutoColWidth becomes 10, so auto-sizing a grid loaded from a form does not collapse empty rows or columns. Grids created at run time start with every limit at 0. Edge cases I need to handle: fixed rows and columns are skipped unless IncludeFixed is set, a zero-width control during AutoFitColumns, and a min limit larger than the max. Separately, sorted lookups through FSortXRef are linear scans, so I add a mutable FSortXRefInverse that is rebuilt whenever a lookup finds it stale. Which code paths change FSortXRef, and how staleness is detected, still needs a check.

Tests should cover the following. Freeing an attached image list, picture container or cell checker leaves the grid's getter returning null. Turning on integral height changes the height right away to a whole number of rows. AutoSizeCol on wide text respects the max width and on empty text respects the min width. Grow-only never reduces a size. A handler that clears Allow prevents a column resize. Assigning a selection colour through its setter repaints the grid.